Playback sometimes reports the end of a waveform before the last frames have actually been heard, or it depends on guessing how much sound the audio sink still holds. It should report the end only after the output has really played everything. An output that never reports running dry should still end playback, once the sound's length has passed.

Right now Playback hands frames from m_device to the sink and polls it with m_pollTimer. Once every frame has been handed over, it starts m_drainClock and waits up to m_drainLimitMs. That limit is what the sink held at that moment plus some slack. This is a guess about the sink's buffer, and a guess made from outside can either cut off the tail or linger after it. The better source of truth is the output itself: it drains what it holds and then says so. So I want a m_draining state that means "the output has everything and is draining it," and I want the end to be reported when the output confirms the drain. A shared finish() keeps that reporting in one place, so the confirmation path and the fallback path cannot both fire.

For outputs that never say their source ran dry, I'd replace the elapsed clock with a single-shot QTimer, m_drainLimit. It is armed from unheardMs(), which is how long the remaining sound should take to play based on m_format. Deriving the fallback from the sound's own length is more robust than estimating the buffer. I'm renaming m_device to m_reader because it is a WaveformReader, not a device. Edge cases: stop, or a failure arriving in onFailed, while draining must stop m_drainLimit and clear m_draining. A late dry signal arriving after finish() must not emit the end twice. Starting again from a new frame has to reset both. Tests should pin down that the end is emitted exactly once, only after the output confirms the drain, and that a silent output still finishes once the unheard length has passed.